When text is typed repeatedly at one spot in the piece-based text storage, the piece receiving the insertions keeps growing without bound. It should be split before it grows past twice the normal piece size, so later edits and lookups stay cheap.

Today the storage splits text into pieces of roughly `pieceSize`. An insertion with `replace(pos, 0, ...)` appends to whichever piece covers that position. Nothing stops a single piece from absorbing character after character. So typing in one place, which is the most common editing pattern, slowly builds one oversized piece. That defeats the point of keeping pieces bounded. The insert path needs to check whether the target piece has passed twice `pieceSize` and, if so, split it. It must not split between `\r` and `\n`, because `splitsCharacter` already has to report a CRLF straddling a boundary correctly. Capping on growth is cheaper than rebalancing everything after each edit.

The test types `5 * pieceSize` single `y` characters at consecutive positions starting from the middle of the existing content. It checks `toString()` against a plain `QString` model, then checks that every piece's size is at most `2 * pieceSize`. This happens before the existing check that clearing the content leaves one piece.